In a batch start, naming a "/OPEN" order file that does not exist makes the whole run refuse to start. Outside batch mode a missing file just leaves a new order. A batch run should do the same and carry on. Only a file that is really refused should end the start.

Today auftragOeffnen hands the file straight to m_auftrag.AuftragOeffnen only when istStapelStart() is false. In a batch start it takes the other path, which reports a refusal to the batch log and standard error. ProgrammStart then returns false whenever the open fails and istStapelStart() holds. So a missing file, which AuftragOeffnen probably treats as "start a new order", counts as a refusal and stops the run. I want a missing file to take the plain path even in a batch. I resolve the name with m_auftrag.MitAuftragsOrdner and check QFileInfo's size() against 0, which also covers a file that does not exist.

A size of 0 also catches an existing empty file, and that seems acceptable since there is nothing to refuse. If AuftragOeffnen returns false for a missing file, the old guard in ProgrammStart would still abort. So I stop keying on istStapelStart() and stop only when m_exitCode != 0. I still need to check that the batch refusal path sets m_exitCode, and that a non-batch failure leaves it at 0. The header comment on auftragOeffnen needs the same clarification. Tests should pin down three cases. A batch start with a nonexistent "/OPEN" file runs on with a new order. A batch start with a refused existing file still logs "FEHLER: " and does not start. A non-batch start behaves as before.